When an image is overwritten several times in quick succession with auto-reload on, its thumbnail card can stay stuck showing the orange reload flash. It can also lose a selection made during the flash. After flashing, every card should always return to the style its current state calls for.

Right now Quillary::_flash_card saves the card's styleSheet(), sets FLASH_STYLE, and after FLASH_MS restores the saved sheet. When a second flash starts before the first ends, the sheet it saves is the flash sheet itself. Its timer then restores the flash, so the card stays orange. The restore also ignores state: if the card is selected mid-flash, the old sheet wins over the new selected style. The card already tracks _current_style, the frame sheet it applied last, so the card should own the flash. Ending it should reapply _current_style instead of a snapshot.

I'll give ThumbnailCard a _flash method with a _flash_count counter. Only the newest flash's timer restores, which extends the flash when they overlap. A timer also restores only if the flash sheet is still on, so a style change applied mid-flash is not overwritten. Using the card as the timer context keeps the callbacks tied to its lifetime. _flash_card just delegates. The test should overwrite a file two and three times within one flash, and select the card during a flash. It should check that the card ends in STYLE_CARD_DEFAULT or STYLE_CARD_SELECTED and that no flash reappears afterwards.